The lane tests only know the scalar, SSE2 and AVX2 paths. On an AVX-512 processor they skip the eight-wide kernels. They also wrongly expect ORBKIT_SIMD=avx2 to give the best path. The tests should cover the eight-wide path and stay correct on any processor width.

Right now paths_here() lists scalar, then sse2 and avx2 when best_lane_path() is wide enough. Every test that loops over it therefore never runs the AVX-512 kernels, even on a processor that has them. The environment-switch test asserts that with("avx2") equals best. That held only while avx2 was the widest path. chosen_lane_path() returns the wanted path when its width is below the best's, else the best. On an avx512 machine, "avx2" must now yield avx2. I mirror the existing sse2 line rather than special-casing processors: with("avx2") is avx2 if lane_width(best) >= 4, else best.

I add avx512 to paths_here() when the best width is at least 8. I keep with("avx512") == best, since asking for the widest is capped at best everywhere. I also pin that an unrecognised name such as "avx1024" falls back to best. That is probably what the default in chosen_lane_path gives, but it is worth checking. The width-of-kernels checks stay as they are and now cover the eight-wide table too.